After a command that makes a great many entities, such as inserting tens of thousands of blocks with attributes along lines, refreshing or building the drawing's spatial index is slow. Each entity's box is worked out one after another on a single core, and most of that time goes into the attribute texts, lines and plain texts. I want these index rebuilds to use all of the processor's cores. The boxes must stay exactly what they are today, bit for bit, so zoom and selection do not change. Small batches should not pay any threading cost.

Today `EntityGeometry::box` handles an insert by building its block's placed box through `blockPieces` and `placedBlockBox`. It then widens that box with `attributeBox` for every child record, and `attributeBox` boxes the corners of each visible attribute's text. The index calls this from `DrawingIndex::reindex(RecId)` one entity at a time, from `refresh`, `buildLayer` and `buildSpace`. On a drawing with thousands of attributed inserts, that serial loop over attribute texts, lines and texts is where the time goes.

I can't just run `box` on several threads. `blockPieces` fills a cache of block contents held in `EntityGeometry`. A text that is not plain has to go through the drawing's codec, and the codec is not shared between threads. So I split each record's box into what can be read from its own records alone and what needs shared state. I'll add a private `boxAlone` that returns an optional box. For an insert it gives only the attributes' box. For a record that draws no block and no region it gives the whole box, built with `add` over its own tags. It gives none for erased records, dimensions and regions, and for any text that would need decoding. For Text and Attrib I check code 1 with `dxf::isPlainText`, and for Attdef code 2. The insert path does the same check on each visible attribute. I still need to confirm that `add` on a non-insert, non-dimension, non-region record really touches no cache.

`boxes(span)` then runs `boxAlone` under `inParallel`, with a grain of 8192 records so that small batches stay on one thread. After that it goes over the results serially. Where nothing was read, it calls `box`. For an insert, it adds `blockBox`, which is the block half of the old insert code pulled out into its own function. `box` itself becomes `blockBox` plus `attributesBox(..., true)`, so both paths share one implementation. `geom::include` only takes minima and maxima, so combining the attribute box and the block box in the opposite order gives the same bits. I thought about making the block cache thread-safe with a lock instead. But the block work is shared across many inserts, and locking it would give up most of the gain for a lot of complexity. The attributes and lines are the parts that actually scale with the batch.

The attribute walk moves inside the new `attributesBox`, which takes the insert and loops over `childCount` children. It skips erased records, records that are not attributes, and invisible ones (flag 70 bit 1). It gives up as a whole if any visible text needs decoding, so that insert falls back to `box`. An insert with no visible attributes yields an empty box, which `include` then grows with the block box. When `decode` is true the result is always present, so dereferencing it in `box` is fine.

The index also has to change. `reindex(RecId)` becomes `unplace`, which removes the entity from its old layer's index and reports whether it should be placed now, and `place`, which inserts it with a box it is given. A batch `reindex(vector&)` filters the ids with `unplace`, takes all the boxes from `boxes`, then places each one. `refresh`, `buildLayer` and `buildSpace` collect their ids first and hand them over in one call. `refresh` clears the marked bits before it reindexes.

The test should build well over 8192 records so that several threads really run. It should mix inserts of two blocks with plain attribute texts and with texts that need decoding, an erased insert, lines, plain and coded texts, and lightweight polylines. It then checks that every box from `boxes` equals `box` for the same id exactly, in all four coordinates.